HSQLDB is left out of the XA end-to-end tests. Its XA open fails with "Connection in closed", so it is used only as the "XA open fails" example in the refusal test. Every other test covers only H2, Derby and PostgreSQL. HSQLDB should be a full XA resource manager in that matrix, with open, commit, rollback and recover tested the same way. The refusal test still needs an XA data source that reliably cannot make its connection. The tests also need the X/Open "end this branch as failed" flag for the new teardown cases.

Today the test helpers keep HSQLDB apart from the others. `kHsqldbXa` sits outside `kRms`, with a comment saying HSQLDB 2.6's XA connection cannot hand out its Connection. Its connection properties give `DatabaseName=mem:<db>` plus user and password. The refusal test relies on that failure. I think the failure comes from how the XA data source is configured, not from HSQLDB itself, and that `JDBCXADataSource` needs the full URL. So I switch its properties to `Url=jdbc:hsqldb:mem:<db>` and keep the login, since the XA source uses the login it was configured with. This probably also depends on the XA open path now rolling back and closing the plain connection properly before swapping in the XA one, which still needs checking.

With that, HSQLDB moves into `kRms`, and the index enum gains `HSQLDB` after `PG`. The enum is positional, so its order must match the array exactly, or `kRms[DERBY]` and the others would pick the wrong resource manager. Every test that loops over `kRms` now runs against HSQLDB too. `REQUIRE_RM` should still skip it where the driver is unavailable.

The refusal test loses its failing case, so it needs another data source whose connection cannot be made. I use H2's plain data source together with Derby's `EmbeddedXADataSource`, so Derby's XA source gets an H2 database's settings. That keeps the test on drivers that are already required. The test must still show that XA open fails and the plain connection keeps working. I also add `TMFAIL` next to the other X/Open flags, because the new teardown tests end branches as failed and check what happens to unprepared and prepared branches. The tests should pin down that HSQLDB's XA open succeeds and that it passes the shared commit, rollback and recover cases.